When the upload window for a stock website cannot reach the site, because the network is down, the site is unavailable, or the page will not load, the user is left with an empty or broken browser area and no explanation. The window should say plainly, in Chinese, that the site could not be opened, naming the site. It should offer a "重试" button that tries again. It should also show the stock text already prepared in that site's format, with a button to copy it, so the user can paste it into the site's bulk-upload page by hand once they can log in another way.

Today TUpdate2WebForm lays out only two things: lblNoBrowser, shown when TWebView cannot start, and WebBrowser1, which fills the rest. The only page signal it listens to is loadFinished, and it calls PageLoaded only when ok is true and the form is visible. A failed load is simply ignored. The user then sees whatever error page the engine renders, or a blank area. Nothing tells them what went wrong or what to do, and uploadstr, the text they came to publish, is unreachable from the window.

The cause is that a failed load has no handling at all. I'll react to TWebView's Unreachable signal, which carries the failed URL. I still need to confirm in the webview code that this signal fires for connection failures and not for ordinary page errors. I could show a message box, or load a hand-made error page into the view. A message box would leave the user with nothing to copy. An injected page would depend on the engine that just failed. So I'll build a native panel, pnlOffline, that sits in the same layout and replaces the browser while the site is down. It holds lblOffline with the reason and host, btnRetry, a read-only mmoStock with no line wrap showing uploadstr, and btnCopy.

ShowOffline first calls Stop(), so whatever the form is driving against the page (probably its timer) does not keep running against a page that never came. It then fills in the label. If the failed URL has no host, it falls back to m_endpoint.host() so the message still names a site. It copies uploadstr into mmoStock and disables btnCopy when there is nothing to copy. Finally it swaps the browser for the panel and puts focus on "重试". Retry does the reverse: it hides the panel, shows the browser and calls Start() again. If the site is still down, Unreachable fires again and the panel comes back. Like the loadFinished handler, the connection is guarded by isVisible() so a hidden form does not pop the panel up.

There are a few edge cases. The copy button puts uploadstr itself on the clipboard rather than the editor's text, because QPlainTextEdit turns CRLF into LF and the site's paste format may rely on the original line breaks. It also selects the editor's text so the user can see what was taken. FormShow runs each time the window opens, so it has to hide the panel and restore WebBrowser1's visibility from TWebView::Available(). Otherwise a window that failed last time would reopen showing the stale offline panel, or with the browser still hidden. When the browser cannot start at all, the existing early return still applies and only lblNoBrowser matters.

Outside this form, the header gains the new widget pointers as public members so tests can reach them, plus the two private methods. TWebView needs the Unreachable signal if it does not already have it.

A test should point the Hqew endpoint at a local port nobody listens on and show the form. It should then wait until the panel is visible and the browser is not. The label should contain "无法打开网站" followed by the host, and the button text should be "重试". The memo should equal uploadstr with CRLF turned into LF, and after clicking copy the clipboard should hold uploadstr exactly. Clicking retry should hide the panel and show the browser at once. Another Unreachable emission should follow, and the panel should return.